The audio preview decoder opens files with its own FFmpeg setup, which pins the input to the local "file" protocol, and it uses un-namespaced smart-pointer types. The local-only input rule and the FFmpeg ownership helpers should live in one shared place, so the preview and any other FFmpeg user open files the same way and never reach the network.

Today AudioDecoder::Open builds an AVDictionary with protocol_whitelist set to "file" and prefixes the path with "file:". It calls avformat_open_input on a raw AVFormatContext, frees the dictionary, and only then hands the context to format_. The header declares format_, codec_, resampler_, frame_ and packet_ with bare FormatInputPtr, CodecContextPtr and similar aliases. That setup is an easy rule to get wrong if it is copied. I am moving it into an ff namespace with an ff::OpenInput(path, format_) helper that fills the owning pointer and returns a negative code on failure. Open keeps its current check of "< 0 → return false", and the local-files comment stays next to the call.

The member types become ff::InputFormatPtr, ff::CodecContextPtr and so on. BuildResampler's local pointer becomes ff::ResamplerPtr. The shared header holding these aliases and OpenInput still needs writing or checking. Any other users of the old unqualified aliases probably need the same rename. OpenInput has to keep the whitelist and the "file:" prefix, so a path that looks like a URL is still read as a local file. It also has to leave the pointer empty on failure. A test should open a real local file. It should also check that a path such as an http URL or a name with a protocol prefix fails to open, or is treated only as a local file.